Importing an archive file has two problems. A file that is cut off, for example by an interrupted copy, is imported without any warning. The user gets a partial project and no sign that anything is missing. A file that does not exist is reported as "no archive", which hides the real cause and the path.

Wanted: before anything in the database changes, the user learns which section the file breaks off in and how many records of it were read, and only a yes imports it. Saying no must leave everything untouched, including a project the import would have replaced. A missing file should be named as missing, with its path.

The command-line rename option also needs tightening: a blank name or an overlong one should be refused.

Today ImportArchive checks the file only with ValidateArchive and then goes straight into the import. A section with no closing line is simply read to the end of the file, skipping the last, possibly partial line. The existing test SectionsMayComeInAnyOrderAndAMissingEndStopsAtTheLastLine depends on this, and nothing tells the user. ImportArchiveFile has a related gap: when CDatei::Read fails, it shows kNotAnArchive, so a missing file and a foreign file look the same to the user.

The cause of the silent import is that a missing end marker is treated as a normal end of input. I want a separate check, which I'll call IncompleteArchiveText. It walks the known sections in a fixed order, from Projekt through Messungen, and skips any section that does not occur. For each one it reads lines until it finds the section's end marker or reaches the end of the file. It counts records the same way ReadSection does, so the last line is not counted. The first section without a closing line produces a German message that names the file, the section (taken from the begin marker without its brackets), the missing closing line, and the number of records read, with "Datensatz" or "Datensätze" as the count requires. The check must rewind the file in both outcomes, because the real reading starts right after it.

The question has to come right after validation and before the wait cursor, the name-conflict resolution and any write. I could ask from inside the reading code or from ResolveProjectName, but by then a "replace" answer might already have deleted the old project, and a refusal would leave the user worse off than before. So I add AskImportIncomplete to IArchiveQuestions. Any answer other than Yes returns Cancelled. For the command line, COptionArchiveQuestions gets a constructor flag that accepts incomplete files, so batch runs can still go through.

For the missing file, I show file.ReadError() with MsgIcon::Error in place of kNotAnArchive. The test expects "Die Datei <path> ist nicht vorhanden.", so I still need to confirm that CDatei's read error produces exactly that text for a file that is not there.

The tests need several things. The scripted questions double records each incomplete-file message and answers No by default, so a refusal is what the tests get unless they ask otherwise. The existing missing-end test now answers Yes and asserts that the question came exactly once. A new test cuts the program's own export just before each section's end line, from Bauleistungen through Messungen. For each cut it checks the message prefix with records counted as the lines between the markers minus one, clamped at zero. It also checks that refusing gives Cancelled, that the database snapshot is unchanged, and that no name-conflict question was asked first, even when Replace is queued. Then it imports again with acceptIncomplete inside a batch that is rolled back. Finally it asserts that the untouched export yields an empty text.

I also tighten ValidConflictOption. "rename:" followed only by spaces must be invalid, while "rename: X " stays valid. For length, 254 x's plus "ü" is accepted and 256 x's are rejected. That suggests a limit of probably 255 counted in characters rather than bytes, since "ü" takes two bytes in UTF-8. I will check that the limit matches the column width the project name is stored in.